The main panel window has no way to open a traffic monitor, so users cannot watch what goes over the line while working with the panel. A "Tools" menu is wanted after the existing "Communication" and "LCD Settings" entries, offering a "Traffic Monitor" window.

Today frmMain's menu bar holds two top-level actions, "Communication" and "LCD Settings". Each opens its own window through bringUp, is closed in closeEvent and is deleted in the destructor. The traffic monitor window is not reachable from that menu bar. I add it as an item under a new "Tools" menu rather than as a third top-level action. The two existing entries are the laid-out ones, and extra utilities belong together under one menu. The new window goes through the same QPointer and bringUp path, so repeated clicks probably raise the existing window instead of creating another. I also close it in closeEvent and delete it in the destructor, like the others.

The layout test in tst_panel::windowIsLaidOutAsDrawn currently checks for exactly two menu-bar actions. It should now expect three. It keeps the first two texts in place and asserts that the third is "Tools", so the test fails if the new menu displaces the laid-out entries.